When a dconf database holds a string that the schema does not allow, our reader still returns it. This covers an enumeration key set to something that is not one of its nicks, and a key with choices set to a value outside them. GSettings instead returns the key's default in those cases, and it maps an alias to its target. Our values should match what GSettings gives for the same files: an enum key with 'bogus' should read as its default, and 'black', an alias of 'dark', should read as "dark".

Today the key lookup gives a GSettingsSchemaKey with its dconf path, type and default. The reader takes a value from the first database that has the key, from the last locking one on, as long as its type matches, and otherwise falls back to the default. It ignores whether the schema limits the key's strings, so enum nicks, choices and flags pass through unchecked. I will add a choices field to the key struct. It holds GLib's compiled string info map exactly as stored in gschemas.compiled, and it stays empty when the key has no limit. I will also update the header comment to say that each string must be a choice or an alias, and that an alias is returned as its target. Keeping the raw map, instead of parsing it into a set, lets the check copy GLib's own word scan. That scan treats a string too long for its pattern as valid without looking, so it gives a different result than an exact set lookup would.

The schema loader probably needs the serialised bytes of the map, hence a Bytes() accessor on GVariantData. The check applies to a single string and to each item of a list. If any string fails, the value is dropped and the default is used. Malformed alias targets should be rejected rather than read out of bounds. Tests need an enum key with a valid nick and a bogus one, plus a choices key with a valid choice, an alias and an unknown value, each compared against gsettings output.